The notices that stay until read behave badly at the bottom of the monitor screen. Their width follows their text, so their buttons jump about whenever a notice comes or goes. When their room is short they get squeezed instead of giving way. They can cover a tile's "ON AIR" or "No sound" mark. A passing notice has nowhere to go once they fill the room. I want the staying notices to keep one fixed width and place. The newest should be read whole, or shown as a bar that counts them when it cannot fit. The tiles' marks should never be covered, and a passing notice should find room above them, in the row above, or over them.

Today `layoutBottom` gives the notices one rectangle, `BottomLayout::notices`. The screen stands every notice on its bottom, centred, as wide as it wants, and never above the room because the tile controls are there. The staying notices are a plain `NoticeBand` shown whenever the list is non-empty. Nothing decides what happens when the newest card is taller than the room, and nothing knows where the tiles' marks lie. The real cause is that placement is left to widget size hints rather than decided.

I'll make placement a pure function, `placeNotices`, over a small `NoticeInput`. Its inputs are the room, a second room, the mark rectangles, the staying count, the card, bar and passing heights. It returns a `NoticePlan`, which keeps the rule testable beside `layoutBottom` instead of buried in `layoutLayers`. Width comes from `stayingNoticeWidth`, the room's width clamped to at most 640, so it never depends on the text. The plan first cuts the room clear of marks: a mark in the room's lower half ends the room above it, and one in the upper half starts it below, with `noticeSpacing` between. The card is used if it fits, else the bar, else nothing. That matters when the expanded controls leave a zero-height room. The passing notice goes above the staying place if it fits, else into `noticesAbove`. That room is new in `BottomLayout` and lies over the row above's pictures, under its controls. It is empty in single-row layouts and outside the feed grid. Failing both, the passing notice goes over the staying notices, and it takes no clicks.

Around it, `StayingNotices` replaces the band and decides its own visibility. The screen's event filter has to relayout when a marked tile widget shows, hides, moves or resizes. A test should pin each case: a card that fits, the bar fallback, a zero room giving none, a low mark pushing them up, and a passing notice above or in the row above.